With --trace and several ports in one run (a port list or --port all), every port's session is handed the same trace file, so their traces end up in one file or overwrite each other. Each port should get its own trace file, named after the port, so multi-port runs can be debugged.

Today PortRun copies the run options into each port's session and only overrides options.port. So traceFile is identical for every port, and parallel or successive sessions all write to one path. Each port already has a distinct folder name from backupFolderName (COM2, tmp_bench_tty and so on), and planPorts already refuses two ports that share a folder when the job has a backup folder. I'll derive the per-port trace path from that folder name. A small helper, traceFileFor, inserts "-" and the folder name between the stem and the extension, keeping the parent directory. std::filesystem's stem, extension and parent_path handle this. When there is no extension the suffix just goes on the end. A bare relative name stays relative.

A single-port run keeps the exact name the user gave. Only multi-port runs (allPorts, or more than one port) rename the file. planPorts also has to reject a folder clash whenever a trace is requested, not only for backup jobs, and the message should name the shared trace file. The test in this file pins both shapes: a path with a directory and an extension, and a bare name without either.